The QPainter-backed canvas's Ellipse may draw a pixel outside its bounding rectangle. A filled ellipse should stay within the left/top-inclusive, right/bottom-exclusive rectangle, as GDI does. Otherwise ported drawing code shows stray edge pixels. This needs a test that locks it down.

Only the test side is in front of me, and there is no test yet for Ellipse on QPainterCanvas. The neighbouring polygon test says fill leaves out the right and bottom edges, so the canvas follows the GDI rule: left and top are inclusive, right and bottom are exclusive. I expect Ellipse should follow the same rule. It probably passes the TRect to QPainter in a way that can touch column 25 or row 20, since QPainter's rect drawing with a pen adds an extra pixel. I still need to check how Ellipse builds its QRect and whether it adjusts by one. If it does not, I will fix the mapping rather than leaning on antialiasing or pen settings.

The test fills TRect{5, 8, 25, 20} with a blue brush on a 30×30 white image. InkBox must be exactly QPoint(5, 8) to QPoint(24, 19). That pins both extents: the ellipse must not bleed out, and it must not shrink by a pixel. The centre pixel (15, 14) must be pure blue, which rules out antialiased blending in the middle. The corner (5, 8) must stay white, which shows the shape is really an ellipse and not a filled rectangle.